Today the text import run only works when it is handed the review sheet widget itself. It reads every option from the view and writes its run state back into it. That means a run can't be started, driven or benchmarked without building the sheet, and the run is tied to widget code. The text import should instead work on the review's state. The import options should be turned into a job the same way for every caller, so that tests and the benchmark can use the run without a view.

At the moment TextImportRun::runImport takes an ImportReviewView&. It sets the view's importing flag, progress text and status text. It pulls importDOCX, importPDF, onlyIfPoemTextEmpty, the PDF score and margin thresholds, the two time-outs and docxThenPdfOnlyForStillEmpty one by one from the view's getters. Then it resolves the view's folder bookmark and builds work lists from the view's proposals and poems. The header comment says the run writes "the sheet's state only while the sheet exists". Everything the run needs is really review state, not widget behaviour.

I'll switch the parameter to ImportReviewState&, forward-declared in place of the view. The options will come in one piece through review.textImportOptions() rather than through a chain of getters. Mapping a TextImportOptions onto the TextImportJob fields becomes a static jobFor. That lets a caller or test build a job with the same thresholds, time-outs and modes without going through runImport. I'm not moving the options onto the run itself, because the work lists still depend on proposals, poems and the resolved folder, and those stay in runImport. The early stops ("Nichts zu importieren.", a bookmark that doesn't resolve) keep going through the same stop lambda, which clears importing and progress and sets the status text, now on the review.

Everything that calls this has to follow. The review hooks and ImportReviewActions' text import runner must pass ImportReviewState, and the benchmark reads the status through view.state(). Whether the view exposes state() and whether the hooks' signatures change still needs checking. Tests should pin down that jobFor copies every option field, including the PDF min score and margin. They should also check that runImport with no DOCX or PDF items leaves importing false and the status "Nichts zu importieren.".